The iovec fuzz harness calls memset on every piece that remains after skipping, including empty pieces. An empty piece's base may be a null pointer, and passing null to memset is undefined even for zero bytes. Sanitizer builds can then report a false failure. The harness should still touch every remaining byte, but never hand memset a null pointer.

In fuzzIov, after checking that count and vector stay within pieces and that calculate_total_length matches the expected remainder, the loop zeroes every piece from vector up to count with std::memset. The write is there on purpose. If a piece points outside its storage, touching every remaining byte makes that show up. The trouble is with empty pieces. Their iov_base can be a null pointer, probably an empty buffer's data(). Calling memset with null is undefined behaviour even when the length is zero, and UBSan flags it as a nonnull-attribute violation, so the fuzzer reports a fault that isn't in the code under test.

The fix is to skip the memset when iov_len is 0. The other option is to require a non-null base for empty pieces, but that would constrain the code under test for no real gain. Skipping loses no coverage, because an empty piece has no bytes to touch. Pieces that are not empty still get written in full. I'll brace the loop and add a comment explaining why the empty case is skipped. A good test is any fuzz input that yields a zero-length remaining piece. It should run clean under UBSan while out-of-range pieces still fault.